In WaveAudioPlayer, stop() and pause() repeat the same sequence almost line for line: hold the position, clear the chunk range, reset the device. Only the final paused flag and state differ. Any fix to that sequence has to be made twice and can drift. Let both share one implementation without changing what either does.

Today stop() and pause() each call requireOpen(). Each then saves getPosition() into startOffsetMs_, because the reset clears the device's byte counter. Then each zeroes chunkStart_ and chunkEnd_ and calls resetDevice(). They differ only in the last step: stop sets paused_ to false and state_ to kSoundStopped, while pause sets paused_ to true and state_ to kSoundPaused. Only stop's copy carries the comment that explains why the offset is taken before the reset. That shows the two copies are already drifting.

I'll move the shared body into a private helper, haltOutput(paused, state), declared next to resetDevice and endOutput, and make stop and pause one-line wrappers. I considered having pause call stop and then overwrite the fields, but that briefly sets the wrong state and hides the intent. The order of operations stays the same, so behaviour does not change. Tests should pin down that after stop or pause, getPosition() returns the position held at the halt rather than jumping back to the start, and that state and paused_ match each call.